When the external reset command (externreset under [control]) cannot be started, the log and the closing line today treat the failure as the command's own: they tell the operator to check its path, whatever the cause. A start that fails because the system is short of resources (EAGAIN, ENOMEM) or because it refuses to start the program (EPERM, for example under a sandbox policy) is not the operator's fault. Both messages should name the system's cause in its own terms and say what to do: try again, or check the sandbox or security policy. "Check its path" belongs only to a real failed start of the command, such as a missing shell. The operator's command must not run, the board must stay not-reset, and nothing should suggest reinstalling.

Today a failed start of the external reset surfaces as ExtRstCmdStartErr (ret 0x2302), and the closing line gives one fixed remedy: the command could not be started, check its path. That is right when /bin/sh or the configured script is missing. It sends the operator the wrong way when the fork or spawn itself fails for lack of resources, or when seccomp or another policy refuses it. The cause is in the errno, but it is not carried through into the wording that the log and ClosingLine produce.

I want the errno of a failed start to choose who gets blamed. EAGAIN and ENOMEM become "the system could not start a program now (strerror)" with "try again". EPERM becomes "the system refused to start <program> (strerror)" with a pointer to the sandbox or security policy. Anything else, such as ENOENT, keeps "could not start <program>: <strerror>" and the closing-line remedy to check the path of externreset under [control]. I'd rather classify at the shared child-process layer than special-case the reset path. The package extractor hits the same starts, and its log line ("PkgPreExtProc failed, …") should read the same way and never say "could not start <extractor>" in these cases. One classification keeps all of them consistent. E2BIG stays the program's fault, because the argument list is the caller's own doing.

Edge cases: the failure note is per command, so it has to be cleared as each command starts. Otherwise a previous case's wording would leak into the next closing line. The reset must not have run the operator's script (no output file appears), and BoardStatusVar must stay BoardStatusNotReset. No wording may drift into "reinstall", since the tool folder is not at fault.

The test swaps in a reaper that fails the start with a chosen errno and loops over EAGAIN, ENOMEM, EPERM and ENOENT. For each case it checks the exact log text after "ResetBoardExtern failed, ret = -1, " and the closing-line text after "ret=0x2302 ". It also checks that "reinstall" is absent, that the script produced nothing, and that the board status is unchanged. I need <cerrno> for the errno names.